After using Ctrl+F to filter the tray and then pressing Escape, the filter clears but keyboard focus stays stuck in the filter box. The user has to click back into the list before the list's keys work again. Escape from the filter should clear it and also return focus to the list on the current tab.

Right now the Escape shortcut in PrepararTriaje does one of two things. If the current tab's list is still filling, it calls CancelarLlenado. Otherwise it calls m_filtro->clear(). Nothing ever moves focus. Ctrl+F puts focus in m_filtro, so after Escape the user is left typing into an empty filter box. I want to keep the existing priority: cancelling a fill still wins, and it returns early without touching the filter. After clearing the filter, I will hand focus to m_lista[i], but only when the filter box actually has focus. If Escape is pressed while already in the list, it should clear the filter and leave focus alone.

The bounds check on i is needed in both places. Calculating it once as hayLista keeps the two uses consistent and still covers the case where no valid tab exists. I use Qt::ShortcutFocusReason so it matches the Ctrl+F shortcut. The test in the bandeja suite should press Ctrl+F, type, switch to tab 0, and press Escape. It should then check that the counts are back to plain totals and that lvInsidencias(0), the tab being shown, has focus.